When a program runs on a real board, the register status fields never show the board's actual registers. They only show what the board last reported. The fields should show live register values at each stop, and memory writes and copies should not query the board after every write.

Today RefreshDebugViews, for a board without local images, only copies the PC of its last stop and whatever the backend reported into the fields. It never asks the board. The other files give it an askBoard parameter that defaults to true. When askBoard is set, the program stands still and the line is open, it reads the board's registers, so every caller that keeps the plain call now reaches out to the board. In this file, CopyRange and WriteMemoryList call it after every block write. A write doesn't change the registers. Asking the board there would add a register round trip to each copy or memory-list write, probably while a load is still talking to the target. So both calls pass false and keep showing the reported values. The board gets asked at its next stop instead.

I'm not adding a guard inside CopyBlock or WriteBlock, because the choice belongs to the caller. The step paths, CmdRbs and CmdRegister make the same choice elsewhere. A test should check that a copy or memory write to a board issues no register read while the displayed fields stay put, and that a later stop does read them.